Each test fixture in the korrin tests builds, names and removes its own temporary folder under the system temp directory, keyed by process id. This is duplicated boilerplate, and the folder can collide across fixtures or be left behind. The DVDAuthor XML test should use the shared scratch-folder support like the other tests.

Today the DVDAuthorXML fixture keeps `m_folder` as a plain `fs::path` built from `fs::temp_directory_path()` and `getpid()`. It creates the folder in SetUp, hands its string to `Put_strTempFilePathBase`, and deletes it with `remove_all` in TearDown. The same pattern repeats in the project-file, output-profile and model tests, each with its own prefix, and those are moving to a common `testsupport::ScratchFolder`. So this fixture should move too, and then TearDown and the `<unistd.h>` include go away.

The one ordering detail is that `m_xml` is initialized from `m_folder / "dvd.xml"`. `m_folder` is declared first, so it exists by then. This only works if ScratchFolder supports `operator/`, as the other fixtures already rely on. Calls that need a string now go through `Path().string()`. The existing tests should keep passing, and no test should leave a folder behind afterwards.